Several source and test files do not follow the project's formatting rules. Some lines run past the allowed width, including GTEST_SKIP guards, test case tables, RunCli calls, range-for initializer lists and a function declaration. One file also has an include it no longer needs and a stray double blank line. The formatter check should come out clean across these files, with no change in behaviour. Every asserted message, path and Dutch user-facing text must stay byte-for-byte the same, so the tests keep checking exactly what they check now.

The CLI tests hold several statements that are much longer than the rest of the code. In AReadOnlyInputFolderPutsTheDifferencesFileElsewhere, the GTEST_SKIP with its long Dutch explanation sits on the same line as the `if (!mount.Mounted())`. The first entry of the `cases` table holds both the argument list and the expected `boomVerschillen.txt` path on one line. RecordsLeftOutEndWithStatusOne builds its RunCli call on one line. APathOfAnyNameImportsAndWritesEveryOutput packs five output paths into a range-for initializer list over two lines, the first of them over-long. The same kind of problem shows up in other places: the WriteChmProject declaration and definition, two EXPECT_EQ calls in the prefix tests, and a concatenated error message in the GedCom reader test. These were probably written without running the formatter.

I want to fix this by re-wrapping the code, not by rewording it. The obvious shortcuts would be to shorten the Dutch skip reason, trim the expected messages, or pull the paths into named locals. But the messages are either user-visible or asserted exactly, so shortening them would change what the program says or what the tests check. So I break lines at argument boundaries. The skip statement goes on its own indented line under the `if`, the RunCli result goes on a continuation line after `=`, and the expected path in the cases table goes on a line of its own inside the braces. The WriteChmProject parameters are aligned under the first one.

The trickiest part is the adjacent literal pairs like "D\xC4\x85" "browski". The split is not cosmetic. `b` is a hex digit, so a single literal would let `\x85b…` run on as one escape. When I re-flow the initializer list, each pair has to stay together and keep its separating quotes. In the GedCom reader test, the message is assembled from pieces. Moving the break must keep the exact spacing, so "ingelezen werd " followed by "(eerst " still reads "ingelezen werd (eerst " once joined.

A few neighbouring cleanups belong to the same pass. In one source file the `text/text_file.h` include goes. I should confirm nothing there still needs it. That same file has an extra blank line after BareFileName, which I remove. In the settings test, the range-for over a braced list of fs::path becomes a named `folders` array that the loop walks. The two paths are unchanged, so the test still covers the same folders, one with é and one with characters outside Windows-1252.

No new test is needed, because none of this changes behaviour. What matters is that every existing test compiles and passes as before, with the same statuses, messages and file paths. In particular, the mounted tmpfs case still skips when it cannot mount, the status-1 loss message still matches, and the Dąbrowski outputs are still found under their names. After that, the formatter should report nothing in these files.